Opening a large work file is slow and uses far too much memory. The mats store one byte per command, but the command list box keeps a full line object for every command. The list should show long command programs cheaply, at a few bytes a line, while drawing, clicking and selecting keep working as before.

Today the form's Listbox is a TNFListbox, which is a QListWidget. FillCommandList clears it and adds one item per command caption, so each command costs an item object on top of its byte in the mat. The memory test for opening a large file is still marked as an expected failure for exactly this reason. I could keep the widget and only speed up the filling, but the per-item cost would stay. So I am moving the command list onto a model-backed view. It shares the drawing hook and fixed line height with the existing list box and holds only the command codes, with captions worked out on demand. UserListbox stays a TNFListbox, because its lists are short.

In this header the member declaration changes to TCommandListbox and the new header gets included. Callers need updating too. itemClicked turns into a lineClicked signal, item text reads go through Text(i), takeItem becomes RemoveLine, and visualItemRect becomes LineRect. FillCommandList hands over a vector of codes and has to cope with a null mat. The tests should compare line texts, check that clicking a line's rectangle selects that line, and drop the expected failure so that opening stays under the 50 MB limit.